Render and print only work from a label template file. To draw a GS1 element string I already have, I first have to write a throwaway template. I want to give the element string directly, either one string on the command line or a named column of a values CSV with one label per row. Any form that check accepts should work.

Right now RunRender and Print both call symbol::LoadGs1Data(dataDir) and then ReadCheckedTemplate(r.templatePath). Their whole setup assumes a template file exists. The new --elements and --elements-column options in RenderRequest have to produce a template and a row of values too. So I want one function, ReadRunInput, that returns the request, the GS1 data and the label together, and both commands call it. That is better than repeating the branch in each command. On the template path nothing changes. On the elements path it builds label::ElementStringTemplate(variable) and skips loading the catalogue, which element strings don't need. With --elements, the variable is ELEMENTS and the string goes in as a --set value.

Edge cases. An --elements given but empty is counted by elementsGiven, so it must be rejected here. A column name is only read whole if it is letters, digits and '_', so I use BadNameCharacter to reject any other name and report the offending character through Printable. A test should cover an empty --elements, a column name with a bad character, and one label drawn from --elements. It should also show that a CSV column gives each row its own barcode.